In the writer_test case input_rewritten_after_counting_is_reported, the list of writer_limits for the first input is wrapped unevenly. It does not match the project's formatting style, so a formatter check or reformat would flag it. Rewrap it to match, with no change in behaviour.

The first entry of the inputs table pairs the string "one\ntwo\nthree\nfour\nfive\nnine" with six writer_limits values. Right now they are split three on the first line and three on the next, so writer_limits{8, 4, 0, true} sits on the second line even though it would fit on the first. A column-limit formatter probably packs as many arguments onto a line as fit. That would put four on the first line and carry the last two over, so the current layout likely fails a format check. The fix is to reflow the braces so the first line holds four limits and the second holds the remaining two.

Every value stays the same and in the same order, so the test's behaviour does not change. The numbered entry below it is already laid out correctly and stays as it is. I only need to make sure the new lines stay within the column limit and that nothing else in the table moves. No new test is needed, since this is formatting only.